At the cashier sign-in dialog, a wrong code is simply cleared and the dialog comes back at once, so any number of wrong codes can be typed back to back. Codes are short numbers. After a few wrong codes in a row, each further try should wait longer, with the wait shown in the dialog.

Today `signInLoop` clears the code field, runs the dialog and, if `findKey` fails, just loops. Text that is not a number looks up key 0, which probably fails too. Nothing records how many tries went wrong. I will count wrong codes in a row in `CashierShift` and reset the count to zero on an accepted code. Before each showing, the dialog is told how long to hold off. The first three wrong tries cost nothing. After that the wait doubles from 1 s (1, 2, 4, 8, 16) and is capped at 30 s. The shift is clamped before shifting, so a long streak cannot overflow.

The waiting belongs in the dialog as a visible countdown rather than a blocking sleep in the loop. It disables the code field and OK. It also refuses `accept` while the hold is running, so pressing Enter cannot skip it. Close stays usable, and cancelling still shuts the host down as before. The dialog header gains a wait label, a timer and a hold-until time, and the class comment gets a note. Tests should pin the wait sequence 0, 0, 0, 1, 2, 4, 8, 16, 30, 30. They should also check that an accepted code resets the sequence and that accept is refused during a hold.